Cutting coloured bleed out of clips gets slow as a session grows. Each cut stretch is handled against the whole edit's clip list, so a session with many clips and many bleed stretches does work that grows with clips times stretches. Cutting a time selection is built the same way. I want these cuts to take about one pass over the clip list, whatever the number of stretches. The results must not change: the same pieces, ids, order, lock positions and flags. The cutting logic should also sit with the other clip-editing helpers so it can be tested without the UI.

Today `MainComponent::cutOutBleed` collects stretches in a local `Stretch` struct. It sorts them so that within a clip the latest stretch comes first, then calls `cutOutOfClip` once per stretch. That function works directly on `session.edit.clips`. It looks the clip up with `findClip`, clamps the stretch to the clip's audio, and gives up if what is left is shorter than 2 ms (at least one sample). It splits at `from` and at `to` through `splitClipAt` wherever at least that much would be left outside. It pulls a locked clip's tail back by the cut length. Finally it marks the middle struck, cut, unlocked, not detached, with no fades and with bleed set as asked. Each lookup is linear, and each split probably inserts into the big vector, shifting everything after it. Many stretches over many clips therefore add up to quadratic work. `cutSelection` keeps its own copy of the same `Stretch` struct and the same pattern.

I want this logic in the library, working on a plain `std::vector<Clip>`. The per-clip part becomes `cutStretchOut`. Lock handling on split becomes `splitInPlace`: when the original was locked, both parts stay locked, keep its detached and pasted flags, and get `lockedAt` offset by their start. The 2 ms minimum becomes `shortestCutPiece`, taking over from the inline expression. The UI side then just builds a vector of `ClipStretch` and makes one call.

The batch entry point, `cutStretchesOut`, avoids touching the big vector per stretch. It maps each id to its first index, which is the clip `findClip` would return. Every clip that has stretches gets its own small local vector, seeded with a copy of the clip, and each stretch is cut against that. At the end I rebuild the clip list once. Each clip without stretches is moved across unchanged, and each clip with stretches is replaced in place by its pieces, so the relative order stays the same. I considered keeping per-stretch calls and only speeding up the lookup, but the splits still shift the big vector, so grouping is the real fix. Reserving `1 + 2 * count` in each local vector and counting the total pieces keeps the rebuild to one allocation.

The edge cases are these. A stretch whose id is not found is skipped. If no stretch matches anything, the function returns 0 without rebuilding. A stretch that is too short after clamping changes nothing and is not counted. The caller's sort still matters. Cutting the latest stretch first leaves the earlier part under the original id, so later stretches on the same clip still find it by that id inside the local vector. `nextId` is shared across all groups, so new ids are handed out in stretch order, the same as before.

In the other files, `cutOutBleed` calls `vl::cutStretchesOut` with bleed set and `shortestCutPiece`. `cutSelection` switches to `ClipStretch`, probably feeding the same function, and its loop over the selection probably moves into a shared helper with `copySelection`. The header declares the new functions. What remains of `cutOutOfClip` should be a thin wrapper or be removed, and its remaining callers still need a look.

Tests should check that cutting several stretches from one clip gives the same pieces, ids and flags as cutting them one by one, in the same order. They should pin down that a locked clip's pieces stay locked with the right `lockedAt`, and that the tail closes up by `to - from`. They should cover stretches near the edges that leave less than the minimum outside, which must not split there. Clips without stretches must keep their position and contents, and the returned count must match the stretches actually cut.